The `reelmaker-cli run` command cannot turn off web-ready output. The saved application option for copying the players into the output folder wins whenever it is on, and `--web-ready` can only force copying, never prevent it. A batch worker that wants bare outputs has no way to ask for them. I want an explicit way to disable the copy from the command line, overriding the option either way. The usage text should also say that the players include the HTML5 player as well as the Flash emulator, that the option is on unless turned off, and that exit status 3 means outputs were written from a damaged source.

Right now `Options::webReady` is a plain bool that defaults to false. `RunList` computes `setup.webReady = o.webReady || app.webReady`. The flag can only add to the application setting, so when `app.webReady` is true, nothing the user passes makes it false. The root cause is that a bool cannot tell "the user said nothing" apart from "the user said no".

I'll make the field tri-state, an int where -1 means "as the options say", 1 means forced on and 0 means forced off. `Parse` sets it to 1 for `--web-ready` and to 0 for a new `--no-web-ready`. `RunList` then takes the app setting only when the field is still -1. I could use `std::optional<bool>` instead, but an int with a commented sentinel is simple and matches the small struct.

If both flags are given, the last one wins, because they just assign in order. I think that's acceptable and doesn't need a usage error. The usage line shows them as alternatives. The help text also needs the exit status 3 warning added. Whatever code returns 3 is probably elsewhere, and I still need to check that the text matches it.

Tests should pin down the default case for both values of `app.webReady`, and that the explicit flags override `app.webReady`:
- no flag with `app.webReady` true gives web-ready
- no flag with `app.webReady` false gives no copy
- `--web-ready` with `app.webReady` false gives web-ready
- `--no-web-ready` with `app.webReady` true gives no copy

They should also check that an unknown option like `--web-ready=yes` still goes through the usage-error path.